When a run of the benchmark suite asks for a grid that cannot fit in the memory the process may use, it goes ahead anyway. Each sample then dies with an out-of-memory error, and the run ends reporting that cases failed. The user learns this only after waiting for the failing samples. The suite should check before the first sample. If a sample could not fit, it should refuse with one clear line giving the shape and how much it would need. During a run it should also say what it plans to do and how far it has got.

Today the suite's failure tests expect running out of memory to show up as a failed sample. Under `ulimit -v 100000`, the 400x800x100 floor case is reported as "1 of 2 cases failed; first: ... build: out of memory (sample process exited with status 1)". A separate test caps the address space at 340000 so that the 1000x500x100 grid fits but the stencil's output grid does not. Both depend on a child process being launched and dying. The user pays for every sample up to that point, and the message only names the step that could not allocate.

I want the suite to work out, before any sample runs, the largest need among the selected instances: grid plus sweep outputs, and heap ageing if any. It then compares that need against the memory limits it can read, and refuses up front when a sample would not fit. This is why registerCases now returns the instances it registers. The alternative would be to keep letting samples fail and make the message better. That still wastes the run, and it turns a predictable configuration error into a runtime failure. The check in the suite does not stop a sample from running out of memory when it is actually run. That message still matters, so the step-naming behaviour ("build: out of memory" versus "stencil's output grid: out of memory") moves to a unit test on the nested layout driven by an allocation hook. That test asserts no arrays leak at each of the three allocations it makes fail.

The new test case, SuiteRefusesWhatCannotFit, keeps the 100000 limit and the 2x2x2,400x800x100 shapes. It checks only the start of stderr: "a sample at 400x800x100 needs up to 143 MB (grid 143 MB), more than the ". The rest of the line depends on which limit is read, so I leave it out. No pipefail or grep is needed anymore, because nothing reaches the JSON output. The stencil-output case goes away, since the planner would now refuse or pass it before the stencil ran.

Progress reporting adds a `--progress` option. Its value must be on, off or auto, and "yes" must fail with exactly "bad --progress \"yes\": expected on, off or auto". The option parser also has to reject a bare `--progress`. The suite now prints "plan: ..." and "case K of N, ..." lines on stderr. isSuiteNote has to treat both prefixes as notes, or every test that filters notes from stderr would start failing, and the comment above it should list them too.